The timer window's snapshot of the Ontime connection copies about a dozen separate fields out of the model one by one: title, playback, duration, added time, thresholds and messages. Every time the server starts reporting something new, the model, the snapshot, its copy function and the display code all have to be touched in step, and they drift. The snapshot should carry whatever the server last said as one whole, and the display should read from that. The bar's default warning and danger thresholds should be shared with the rest of the app rather than kept locally.

Right now OntimeSnapshot::of pulls eventTitle, playback, durationMs, addedMs, warningMs, dangerMs, timerMessage, timerMessageBlinks and secondaryMessage off OntimeModel through separate getters. ontimeDisplay then reads those flat fields. toneOf decides "running" by comparing playback against the strings "play", "start" and "roll". The fallback thresholds sit in this file as defaultWarningMs and defaultDangerMs, at 120000 and 60000.

The cause is plain duplication. The server's answer already exists as one value, OntimeReading, and the model keeps a single reading. The snapshot re-spreads it into loose fields, so every new field costs edits in three places. The running-state check is also a second copy of logic the reading already has in runsOn(). If the two ever disagree about which playback states count on, the tone and the remaining-time computation would drift apart.

So the snapshot keeps connected, status and remainingMs, which are the model's own view, and holds one OntimeReading taken from model.reading(). ontimeDisplay binds a const reference to state.reading and reads every server field through it. toneOf asks reading.runsOn() instead of matching strings, but keeps its explicit check for "pause". remainingMs stays separate on the snapshot rather than being computed from reading.remainingAt(). The model already works it out with a clock, and the display function should stay a pure function of its input so tests can set it directly. The thresholds come from BarThresholds::warningMs and dangerMs, so the bar looks the same wherever it is drawn. I still need to confirm those constants carry the same values the local ones had.

The behaviour of the display should not change. The added time is still folded into the total only when durationMs is present, with absent addedMs counted as zero. An absent or nonpositive total still gives no progress. A NaN fraction still maps to 0, and the fraction is still clamped to [0, 1]. For tone, runsOn() replaces the three-string match. I need to check that playbackRunsOn covers exactly "play", "start" and "roll", so that, for example, "armed" stays idle.

Beyond this file, the snapshot header drops its flat fields, includes OntimeReading.h and gains the reading member. The model has to expose reading(). The display tests set state.reading.* instead of the old fields. A test should pin down several things: the caption falls back to "Ontime" and then to the status; the bar tone follows the default thresholds when the reading has none; added time lengthens the total; and messages and blinking pass through from the reading. A test that each playback string maps to the right tone would guard the switch to runsOn().